The vocabulary editor window applies its colour scheme once, when it opens, and gives the user no way to change it. There is no way to pick or adjust a scheme's colours and font from inside the editor. Any change made there would need to be stored as the program's editor scheme. The program-wide "Online-Hilfe" hint setting also has no effect in the editor: its tooltips always show. Users expect "Anpassen..." in the editor to open a scheme dialog that works on the schemes in the program folder and the installed fonts. They also expect the hint toggle to hide or show every field's tooltip and to be remembered.

Right now the constructor calls ApplyScheme() once, using m_setup.scheme, and nothing after that changes it. EditorWindowSetup brings in the scheme, the page folder and onExit. It carries no program folder, no font service and no other callbacks, so the window cannot read or write schemes or report a new scheme name or hint state back to the program. Tooltips are set directly on the fields. The "Bedeutung anzeigen" checkboxes have none. Nothing hides tooltips.

My plan is to split scheme application into a view interface, SchemeEditorView. The scheme dialog logic can then drive the window through ApplySchemeColours, ApplySchemeFont with a size, and HeightClass, instead of calling one opaque ApplyScheme. TVocEditor implements that view privately, the same way it already implements EditorView and EditorDialogs. At startup it calls ApplySchemeColours(m_setup.scheme). Setup gains programFolder, a FontService pointer, onSchemeNameChanged, hintsOn and onHintsChanged. ProgramWindows fills these in: onSchemeNameChanged writes Settings().editorScheme and saves it with kSaveEditorScheme, and onHintsChanged writes Settings().hintsOn. If fonts is null, OpenSchemeDialog does nothing, so tests and other callers that build the window without fonts still work.

To gate hints, I could clear and restore every tooltip, but that is fragile and loses the text. A filter on qApp that drops ToolTip events while hints are off is simpler. It covers every field, including the new checkbox tooltips, and it is installed at the end of the constructor. A font change can alter row heights, so I am also adding LayOutEntryFrame to place the fields and the dictionary panel by the entry frame's width. I am exposing EntryFrame() so tests can check geometry. kLabelWidth shrinks a little, to 84. The menus grow with the view menu and the clipboard items, so I am moving them into TVocEditorMenus.cpp, and the header index says so.

Tests should check these things. Toggling hints calls onHintsChanged with the new value. While hints are off, a QHelpEvent tooltip on a field is swallowed. With fonts unset, the scheme dialog does not open. Menu shortcuts such as Ctrl+A and Ctrl+Z are not claimed by the fields. Since the menus are rebuilt, the special-character actions should still insert at the caret and write through to the library.